The ND rendering tests cannot show navaids, because navaid loading is stubbed out in the test build: the loader does nothing and the database always reports itself non-empty. I want the NAV-mode pictures drawn offscreen from real loading of a small fixture database, so navaid placement on the display is actually checked.

Today this header lists NavaidDatabaseEmpty, NavaidsLoader_Timer and LoadNavaids as outside dependencies. Two are grouped under "after a settings reading", with the loader named as timer "NavaidsLoader". The test build stubs all three: NavaidDatabaseEmpty returns false and LoadNavaids is empty. So no ND test can get navaids onto the display. The navaid database and its loader now get their own header, which the tests include to load fixture data. If the declarations stay here, they duplicate that header. If the stubs stay, they clash with the real definitions at link time. So I take all three out of this list and out of the stub file, and leave the remaining declarations alone.

Any source that relied on this header for these three needs to include the database header instead. That still needs a look across the project. The new test has to pin down the real path. It should load twelve fixture navaids with NavaidBoxLat forced to -99 so LoadNavaids actually reselects, draw ROSE NAV mode, and find the magenta navaid symbol near (0, 34) in ND units. Each frame must also leave the matrix stack balanced and raise no GL error.